The controller simulator can't show a heater that fails partway through a bake. Today the plate always tracks the profile unless it overheats, so clients can't be tested against the case where the controller keeps commanding heat and the plate keeps falling behind. I want a way to make the simulated heater stop delivering power a chosen number of seconds into every bake. The controller shouldn't notice the failure: it keeps commanding and reporting heat as before.

Right now CControllerModel::Step adds heaterPower scaled by heaterPct_ to the plate, subtracts the natural and fan losses, and divides by heatCapacity. Nothing ever cuts that power. I'll store an optional fault time in the model. Inside Step, I'll zero only the heat term while a bake is running and clockMs_ minus bakeStartMs_ has reached the fault time. heaterPct_ itself stays as it is, so the gauge keeps reporting the controller's demand. That is the point of the exercise: a controller that doesn't know its heater is broken. Counting from bakeStartMs_ means the fault re-arms at the start of every bake instead of happening once. The simulator's command line will accept the delay in seconds of simulated bake time. I'm deliberately not scaling it by the server speed the way autostart is scaled, because this delay belongs to the bake's own clock.

The test should cover both sides of the fault time. Just before it, the plate is within 10 degrees of the set point. After it, the plate temperature drops and falls more than 10 degrees behind, the heater percent stays above 50, and the bake is still running. A model created without the fault should keep tracking the profile over the same period of time.